The argument checks for attenuation, channel, wavelength and timeout already refuse a Python bool, so that passing True as a channel or a timeout raises a TypeError instead of quietly meaning 1. A NumPy boolean gets through all the same. Older NumPy lets numpy.bool_ pass as an index, so np.True_ can land as channel 1 or as a one-second timeout, and it can become an attenuation value. The NumPy boolean, under either of its type names, should be refused with the same TypeError and message as the built-in bool, so that the guard against bools holds for arrays and results from NumPy too.

Today each of attenuation_steps, channel_number, wavelength_nm and timeout_seconds opens with PyBool_Check. That only matches the built-in bool. NumPy's boolean is not a subclass of bool. Older NumPy gives it index behaviour, so it passes PyIndex_Check in channel_number and wavelength_nm. It passes PyIndex_Check or has_float in timeout_seconds. What happens to it in attenuation_steps depends on the numeric paths past the guard, which I still need to check. The net effect is that the bool refusal is easy to get around.

I want one predicate, truth_value, that the four guards share in place of PyBool_Check. It accepts a real bool and also any object whose type's tp_name is exactly "numpy.bool_" or "numpy.bool". Newer NumPy names the type "numpy.bool", so I check both spellings. Comparing tp_name needs <cstring> for strcmp. Importing numpy or looking up its type object would be sturdier against renames, but it would tie this code to numpy being installed and to import state. That costs too much for a type check, and a name match carries no dependency. The cost is that a subclass of numpy.bool_ with another name, or an unrelated type that happens to use the same name, is treated by name alone. I accept that.

The error messages stay as they are. They still print Py_TYPE(value)->tp_name, so a NumPy bool reports itself as such, though the attenuation message still says "not bool". Tests should pass np.True_ and np.False_ to each of the four entry points and expect a TypeError. They should check that plain True is still refused. They should also check that numpy integers and floats such as np.int64(3) and np.float64(0.5) are still accepted, so the name match has not caught too much. These tests should be skipped when numpy is absent.